The main Setrova dialog opens without the program's own icon: the title bar, taskbar and window-switcher show a generic default instead. The main window should carry the program icon, in both its big and small forms, so users can recognise the application at a glance and it looks finished like any other desktop program.

Right now CVORTDlg::OnInitDialog sets the window title from TitleText and then builds the device tab, but it never gives the window an icon. Qt therefore falls back to a platform default for the title bar and taskbar. The program icon already exists as embedded XPM data in three sizes, 16, 32 and 48 pixels, and that data probably comes from a program_icon header under res/icons. A single size would get scaled badly for one of the two uses: the small title-bar icon or the large taskbar and Alt-Tab icon.

So I'll add a small helper in the file's anonymous helpers, next to TextOf and PlaceGrown. It builds a QIcon and calls addPixmap once for each of the three XPM arrays, which lets Qt pick the nearest size for each context. OnInitDialog will call setWindowIcon on GetWindow() before SetWindowText, so the icon is in place when the dialog first shows. I'm setting it on the dialog, not as an application-wide icon, to keep the change local to this window. A later look at whether other top-level windows should share the icon would be worthwhile. A test should check that after OnInitDialog the window icon is not null and offers all three sizes.